The persistence tests and the colour tables no longer pass the project's formatting and lint checks. Several places build registry lookup keys of the form "key|name", and subkey paths, by chaining string additions, and the static analysis flags these chains for creating throwaway temporaries. A few initializer lists and one test-suite instantiation are also wrapped differently from what the formatter now produces. I want these files clean under both checks, with exactly the same test behaviour and table contents, so that real warnings are not buried in noise.

Today the `Persistence` fixture's `tree` walks a registry key and fills a map keyed by `foldCase(key + "|" + name)`, then recurses into each subkey with `key + "\\" + sub`. `firstRunTable` builds its expected map the same way, and the first-run test patches one entry with `foldCase(std::string(kOptionsKey) + "|DefaultExt")`. Each of these is an `operator+` chain, which creates an intermediate string at every step. That is what the lint flags, probably an inefficient-string-concatenation style check. It is harmless at run time, but the warnings need to go.

The id expression appears in two places with the same shape, so I give the fixture one small static helper that takes the key by value, appends '|' and the name, and returns `foldCase` of the result. Taking the key by value gives a string I can append to without touching the caller's. `tree` and the first-run test both use it. For the recursion I build the child path in a local string by appending the backslash and the subkey, rather than adding a second helper for one call. `firstRunTable` is a free function, not a fixture member, so it cannot easily reach the helper. Its loop binds `key` by non-const reference into a local `rows` that is not used after the loop, so I append to `key` in place there. That changes `rows`, and I need to confirm nothing reads it later. I also need to check that `name` in those rows is something `+=` accepts.

The rest is formatter output only. `INSTANTIATE_TEST_SUITE_P` fits on one line, and the colour/text pairs in `StoredFormsOfColoursAndCounts` are re-aligned. In the colour source, `kNamedColours` is packed two entries per line, and the load and save order arrays are rewrapped. None of the values or their order change. That matters, because the order of `kNamedColours` probably decides which name `colourToText` returns. I will check the 42 entries one by one against the old list.

No new test is needed. The existing ones should pin this down: the first-run test compares the whole `tree` under "\\Software\\Scrivle" with the expected table, so any wrong separator, case folding or child path shows up as a map mismatch. The stored-form table checks the colour names. Both must pass unchanged for the "file" store and, on Windows, the "win" store.